When "收帐" (collecting the ledger into the history) fails, the caller learns only that it failed. It does not learn which file refused the write or why. Because of that, the program cannot tell the operator something useful, for example that the history file sits on a full disk or that the ledger file is damaged. A failed collection should report which of the program's files refused it, where that file lives, and what kind of trouble it hit.

Right now `RecordStores::collect` returns `Collection::Failed` from several places. They are: the ledger not being open, `commitTogether` or `SelectDatabase` failing, the batch not starting, `history_.archive` returning nothing, the ledger clear failing, and `batch.commit()` failing. All of these collapse into one value with no detail. The databases layer can probably already say what went wrong per alias through `troubleOf`, which returns a `WriteTrouble`, and through `databasePath`. `collect` just throws that information away.

I'll add a small `FailedWrite` struct holding which file (Timing, Ledger or History), its path (empty when the file is not open), and the `WriteTrouble`. `collect` gets an optional out-pointer for it, so existing callers keep compiling. A `failureOf(file, alias)` helper builds the struct. I am not changing the return enum, because callers already switch on `Collection`. I split the combined conditions so that each failure names the file its step writes: the archive names the history, and the clear names the ledger. The `commitTogether`/select step names the history, because setting up the joint commit concerns the history.

The commit is the awkward case, because it writes both files. The history is the file that grows while the ledger only frees pages, so a full disk belongs to the history. I name the ledger only when `troubleOf` reports it `Damaged`. Tests should check that each failure point reports the expected file and trouble. They should also check that a passed null pointer is harmless, and that `NotKept` and success leave `failed` untouched. Callers that display the error will need updating separately.